When the program ends (Halt, a run-time error, Ctrl-Break) while a text file is still being written, whatever was written so far is left behind. A file should appear whole or not at all: a run cut short must leave the file's name holding what it held before.

Right now RunExitProcedures takes each exit procedure off before calling it, so a procedure that reinstalls the one it replaced hands over to it. When ExitProc is null it returns, and the end then goes on. Text files are changing to write into a temporary file beside the name, moved into place only by a Close that succeeds. The open files are kept on a chain so that the program's end can find any that are still open. That chain only helps if the end actually walks it. So after the last exit procedure I call AbandonOpenFiles, which closes and deletes each remaining temporary file and leaves the bound name untouched.

The order matters. The exit procedures run first because one of them may flush and close its files properly, and those files should land in place. Only what no procedure closed gets abandoned. I also need to confirm that the run-time error message is written to standard output and not through a TextFile on that chain. A test should end the program with a file still open and check that the previous contents remain and no temporary file is left behind. A second test should close a file inside an exit procedure and check that its new contents land in place.